The combat end-to-end test has the scripted monster appear four units ahead of the spawn and then move one full unit back toward it. The test waits until the client's predicted position reaches that end point. The monster moves at a crawl of about a thirtieth of a unit per second, so that wait runs for a long time on the client's clock and makes the test slow and close to its timeouts. The walk should be short enough that the wait lasts only a few seconds. It should still prove that the client follows a Mob_Move.

Today CombatScript sends Mob_Appear for monster 5101 at z + 4.0f and then a Mob_Move to z + 3.0f, a full unit of walking. The test AMonsterIsFoughtBitesBackDiesSinksAndGoes has a matching condition. It waits until the monster is visible, has a positive height, has PredictedPosition[2] within 0.01 of mkdata::SpawnZ + 3.0f, and has Position[2] within 0.05 of PredictedPosition[2]. The monster walks at roughly a thirtieth of a unit a second, so a one-unit walk takes on the order of thirty seconds of client time. That is what slows the test.

I want the walk shorter without losing the check. The numbers live in two places today, the script string and the wait condition. It is easy to change one and forget the other, so I'll put them in named constants beside the actor ids: kMonsterAhead = 4.0f for where the monster appears and kMonsterWalk = 0.2f for how far it walks. The appear point becomes z + kMonsterAhead and the move target z + kMonsterAhead - kMonsterWalk. The wait compares against mkdata::SpawnZ + kMonsterAhead - kMonsterWalk. At about a thirtieth of a unit a second, 0.2 units takes around six seconds, which counts as a few seconds. It is also still well above the 0.01 and 0.05 tolerances, so the test still tells "walked" apart from "stayed put".

The x coordinate stays at x + 3.5f. The script's z presumably equals mkdata::SpawnZ, as it did when both sides used the literal 3.0f, so that equality needs to keep holding. The peer script in tests/peer/combat_script.py is only referenced for other actors. I should still check that nothing else, such as the serve_world step or a later wait on the monster, assumes the old z + 3.0f position. The test still pins down that the prediction settles on the move target and that the rendered position catches up to it.